The reference error measure, kept beside the solver so the fast solver can be checked against it, still borrows the program's own clamped decimal logarithm. A mistake in that shared function would therefore show up identically on both sides and never be caught. I want the reference measure written wholly apart from the program's code, its clamped logarithm included, and laid out row by row as the method states it. A test should also hold the program's error measure against it directly, on random systems and awkward amounts, and require the same value bit for bit.

Today ReferenceEquilibriumError works in two passes. For each balance row it sums trial[j]·A[i][j], sums the absolute terms, lifts that size to at least 1e-37, and adds the squared residual against B[i] divided twice by the size. For each reaction row it sums Log10Clamped(trial[j])·N[r][j] and adds the squared residual against L[r] divided by 100. It returns the square root of the total over n. The arithmetic is independent of the program, but the logarithm is not. Since that logarithm is the part most likely to hide a boundary slip, the reference gives no check on it.

I'll give the reference its own clamp. It returns 308 from 1e307 up and -308 at and below 1e-307, which covers zero and negative amounts. Otherwise it returns std::log(x) divided by std::numbers::ln10_v<long double>, all in long double. I also want each row's contribution in its own small function, so the reference reads as the method is stated. Keeping the call to the shared function would be shorter, but it defeats the purpose. Because the program and the reference must agree bit for bit, I keep the exact order of operations: running sums built as sum = sum + term, balance rows before reaction rows, residual squared and then divided by size twice, the final square root divided by n. Reordering any of these could move the last bit. I still need to check the program's own clamp for its bounds and its formula. If it computes the logarithm another way, the two may differ in the last bit, and the test should expose that rather than hide it.

Edge cases: a NaN amount fails both comparisons and flows through std::log as NaN. An infinite amount clamps to 308. A row whose terms all vanish takes the 1e-37 floor instead of dividing by zero.

The header comment describing the reference solver should say the measure is now written apart from the program's, clamp included. The new test runs, for every size from 1 to MaxEqSpecies, 200 random systems with a fixed seed and random trial amounts. It calls both EquilibriumError and the reference and asserts identical bits, treating two NaNs as agreement. On failure it prints both values and the system, so a mismatch can be reproduced.